The comment on the window-ahead limit for chunked files can be read wrongly. It says how many windows "past" the first unrecorded one may start, which suggests an off-by-one from what the limit counts. The comment should state the bound exactly, so readers don't misjudge the in-flight limit.

The comment above kWindowsAheadWithSubtrees says it is how many windows "past the first unrecorded one may start". Read literally, that means the first unrecorded window does not count and eight more may begin after it. My reading is that the limit counts from that first unrecorded window, including it, and bounds how many windows may have started at all. I need to confirm that against the comparison where the constant is used, probably in the chunked-file window logic. If so, the comment overstates the slack by one. I'll reword it to say "counting from the first unrecorded one, may have started", which makes the inclusive start and the "already started" state clear.

The rest of the comment stays as it is: the reasoning about small records, never stalling behind one slow window, and the case without subtrees. The value 8 stays the same too. No behaviour changes, so there is nothing new to test. If an existing test pins the maximum number of windows in flight, it should already agree with the inclusive reading.